The log macro tests also exercise the catch-all exception logging helper from its own header. That couples them to code they are not about. The log macro tests should cover only the macros from Util/Log/Log.hpp, so changes to the catch-all helper no longer touch them.

Right now the test file includes Util/Log/CatchAndLog.hpp and <stdexcept> only for one test, CatchAllLogsStandardAndUnknownExceptionsAtError. That test throws a std::runtime_error and then an int, each caught by LOG_CATCH_ALL. It then expects two error-level messages, "exception: disk gone" and "unknown exception!", and checks that the first line's recorded file is "Util/Log/LogMacrosTest.cpp". Everything else in the file tests the Log.hpp macros or LogCapture itself.

I'll delete that test along with the two includes only it needs. I'll keep <string_view>, <tuple> and <vector>, since the remaining tests may still use them. I'm not keeping a stub in place, because this suite shouldn't know about the catch-all helper at all. I still need to check whether the catch-all behaviour is tested elsewhere or whether the helper is going away. If it stays, it probably needs its own test that checks the same two messages and the source-location file.